The startup tests carry assertions that pin down nothing useful. One accepts either of two outcomes. Another ties an empty-table load to an incidental status message. They make the suite noisier and more brittle without guarding real behaviour. Trim them so each startup test checks only what it names.

In ReachesTheEncoderAndListsTheUsersInUse there is an EXPECT_TRUE that passes if the "Please select a user to page ..." report was seen or if lvwUsers holds three rows. The very next line asserts exactly three rows, so the disjunction adds nothing. In AnEmptyUserTableLoadsEmpty, the check that the last status report reads "Reading Pager Database ..." ties the test to a transient progress message rather than to the outcome the test names, which is zero rows after LoadUsers on a truncated Pager.DBS.

I am removing both rather than rewriting them. The remaining assertions already cover the intent: the connection label starting with "Connected to ", exactly three listed users with their numbers, and an empty list for an empty file. This fits the same pruning I'm doing across the other test files, where redundant or incidental expectations are dropped. No production code changes. The tests should still pin the row counts and the connection text.